When printing a result from the viewer, there is no way to print the camera setup sheet along with the page. Users with a camera want to be able to add the setup sheet as a second printed page from the print dialog. Their choice should be remembered for the next print.

Today the viewer's PrintRequested handler captures only viewer, paper and savedPath. It calls ShowPrintDialog with the page image, the paper and the saved path, so the print dialog knows nothing about the camera setup. OpenResultViewer already has a setup at hand. The print path now takes an optional CameraSetup, defaulting to nullopt, and FormPrint shows its setup-sheet checkbox only when one is given. So the fix here is small: capture setup in the lambda and pass it through as the new last argument. It goes in as an argument rather than being looked up from inside the dialog, because only the viewer knows whether a camera applies. Other callers keep working through the default, save one that passes `{}` for both the printer names and the default printer's name, which now matches both overloads.

A test should check several things. The checkbox is offered with a setup, starts unchecked, and when checked adds a second sheet in the page's paper size. The bar on that sheet should measure 10 cm. The choice should persist to the next print, and the box should be hidden when no setup is passed.